The Services interface, which covers the clock, files beside the executable, the registry and power-off, lives inside the system namespace and the system/ directory. The schedule and shell code therefore reach into system just to get their environment. It should become its own module, so that system holds only the autostart and power features, and every caller should compile against the relocated interface.

Today the reminder functions reminderTick, powerOffNow and bindReminder take a system::Services&. That is the same interface the clock, time-settings, program and autostart code all take, and all of them include it from system/services.h. The dependency is mislabelled. Schedule and shell only need an abstract environment, yet they name the system feature namespace to get it, and the autostart header uses RegistryRoot unqualified because it sits in the same namespace. I am moving the interface to services/services.h in namespace services, so each signature becomes services::Services&. In this file the change is only those three signatures. powerOffNow still calls system::shutDownSystem with system::PowerKind::powerOff, because power-off stays a system feature. I need to check that shutDownSystem's own signature takes the new type.

The other option is a namespace alias that keeps system::Services working. I am not using it, because it would keep hiding the wrong dependency. Every header has to change its include. The autostart constants have to qualify services::RegistryRoot, and bindPowerButtons, which sits in namespace system, loses its unqualified Services. Nothing changes at runtime, so the test is that the whole project builds and the existing reminder and autostart tests still pass unchanged.